The simulated mechanism uses one fixed set of positioner geometries, and those are EM3's. A board whose main EEPROM sets "Engine Version" to 1 runs EM2 firmware, and EM2's head lifts have a shorter stroke: 6.4 mm against 8 mm, with a travel taking 320 ms at full duty instead of 400. The simulation still moves those heads like EM3's, so EM2 firmware sees its head switches at the wrong times. Each positioner axis should take its travel, speed and switch windows from the engine variant the board reads at boot. The cutter, pinch rollers, carousel and eject should stay the same for every variant.

Today kAxisWiring gives every axis a single AxisGeometry. For the positioners that value is a positioner:: constant such as kHeadL or kLoadBar. DcMechanism's constructor loops over kAxisWiring and hands w.geometry to each DcAxis. Tests and screens also read kAxisWiring[a].geometry straight from the table to learn an axis's start position or switch windows. The geometry is therefore a compile-time constant per axis, and the EM2 head lifts cannot differ from EM3's.

The positioner header now has one PositionerGeometry table per variant, fetched with GeometryOf(variant). The wiring table needs a way to point a positioner axis at its row of that table. The options I see:
- Make kAxisWiring itself per-variant. That duplicates every row and spreads the variant into places it does not belong.
- Add a `const AxisGeometry PositionerGeometry::*` member, pVariantRow, defaulted to nullptr, and give positioner rows an empty geometry plus a pointer to their row.

I'll take the second. A single AxisGeometryOf(axis, variant) then resolves either the variant row or the fixed geometry.

The cutter is the exception. It is a positioner, but the same in both variants, and PositionerGeometry has no cutter row. It keeps positioner::kCutter with a null row, and DcMechanism still builds m_cutter from kCutterTravel and kCutterEndZone. MainPinch, FeedPinch, Carousel and Eject keep their inline Cyclic/Linear values.

For the positioner rows, the `geometry` field becomes an empty `{}`. Any code that still reads kAxisWiring[a].geometry directly gets a meaningless value. So DcMechanism has to take an EngineVariant, store it, and build each DcAxis from AxisGeometryOf. The mechanism screen tests must ask the mechanism for its geometry instead of reading the table. I still need to find every other direct reader of .geometry. The board setup also has to derive the variant from EngineVariantOf on the main EEPROM image before constructing the mechanism.

Tests should pin down a few things:
- For EM2, AxisGeometryOf(HeadL/HeadR) returns GeometryOf(EM2).headL/headR, and for EM3 it returns EM3's rows.
- The cutter and the non-positioner axes return their fixed geometry for both variants.
- At boot every axis sits at its resolved start.
- A mechanism built for EM2 finishes a full head travel sooner than one built for EM3.